The CLI canvas and layout tests each carry their own copy of the same setup. It starts a two-unit virtual module holding its latest layouts, creates the save folder and writes the module's address into a working folder. It also carries the helper that runs the CLI against that module's port. The copies should live in one place so the test files cannot drift apart.

Right now the canvas test fixture, CliCanvas, derives straight from ::testing::Test. In SetUp it builds sim::ModuleOptions with unitCount 2 and latestLayouts true, starts a loopback module, and asserts the module is not null. It then creates eModuleSave/default and writes the module address followed by CRLF into QX_MvIP_ADDRESS.ini. Its run() helper appends --port and calls RunCli with the folder. CliLayout has exactly the same body and adds windowRect on top. I'm moving that body into a shared fixture under cli/cli_module_folder.h, in the testing namespace. CliCanvas adds nothing of its own, so it becomes a plain alias of the shared fixture. CliLayout will subclass it and keep windowRect.

The members module and folder, and run(), have to stay protected with the same names, because the test bodies use folder.path() and run() directly. The shared header has to pull in whatever these tests relied on, such as the sim module header, TempDir and RunCli. I still need to check that those includes resolve. No test behaviour should change, and all the existing canvas tests should pass unchanged against the shared fixture.